The enum naming what the host tells a player about their own seat (turn played by the computer, away, back) has a vague "kind" name that says nothing about the seat. It should be renamed everywhere so code and tests read plainly, with the wire format unchanged.

Today the three seat notices, TurnPlayed = 1, Away = 2 and Back = 3, live in an enum called TNoticeKind. It is used by TNoticeMsg, by the decoder (which casts the byte and reports "unknown notice" outside 1..3), by the table mirror's away flag, by NoticeText, by the host's SendTo and Write calls, and by tests. The name only says "a kind of notice", while the comment above it says these notices are about the seat itself. I am renaming the type outright rather than adding an alias, because an alias would leave both names in use. The numeric values stay, so encoding and decoding do not change.

Every use has to follow: the message struct's default, the reader's cast, the mirror lambda, the client text switch and its header comment, the command-line join printer, the joined table, the conduct test, and this round-trip suite. Here the "NoticeAway" case should still build an Away notice for the client and check that it round-trips at version 5. The neighbouring cases, such as "Back" at version 5 and "ErrorRemoved" at version 1, stay as they are.